In the certificate manager dialog, the certificate list does not give the key and intended-use columns enough room. Their contents, such as key algorithm and size or a list of usages, get cut off, so users cannot tell certificates apart at a glance. The list should show these columns in full without squeezing the subject and issuer columns, and the dialog may grow a little wider to make room.

Right now the dialog's client width, cxClient, is 680, and cxInner is that minus twice kMargin. The list view columns are subject 170, issuer 150, valid-to 110, key 100 and use 120. Key and use are the columns whose text gets truncated. Valid-to only holds a date, so it can give up a few pixels. Subject and issuer stay at 170 and 150, because they are what users scan first. I'll make the dialog 40 wider at 720, trim valid-to to 105, raise key to 120 and use to 130. That adds 25 pixels of column width inside 40 more of client area, so a little slack remains for the scrollbar.

I prefer this to auto-sizing the columns to their content. Fixed widths keep the layout predictable, and they match how every other column here is set up. Because the hint text below is sized with cxInner, it follows the new width without further edits. The list view's own width probably comes from cxInner as well, but I should confirm that. I also need to check that the wider dialog still fits on small screens and that the buttons are positioned from cxInner and not from hard-coded coordinates. A visual check with a long usage string and an RSA 4096 key should show both columns unclipped.